Each part of the program looks up user accounts in its own way. The print backend uses the plain, non-reentrant name lookup. Other places each carry their own copy of a retrying buffer loop. The backend should find a job's user the same way the rest of the program does, so all parts agree on who a user is.

Today PrintJob calls ::getpwnam on argv[2]. If that returns nullptr, it prints the "Unknown user" error and returns CUPS_BACKEND_CANCEL. Otherwise it copies pw_name, pw_uid and pw_gid into login and the target. getpwnam hands back a pointer into static storage, and a nullptr does not say whether the user is missing or the lookup itself failed. The spool-leftovers code, CurrentLoginName and AccountHomeFolder each wrap getpwnam_r or getpwuid_r in their own ERANGE-growing loop, with different starting sizes but the same limit. I am moving all of them onto the shared lookup in platform/UserAccounts.h: AccountNamed and AccountOf, which return an optional account carrying login, uid, gid and home, plus an error field.

Here I switch to qp::AccountNamed(argv[2]).account. The qp:: prefix is probably needed because this file sits outside the namespace. The fields are read as login, uid and gid. The pwd.h include goes and the new header comes in. Only the optional is consulted here, so any lookup that yields no account still ends in the same cancel and message. login still comes from the account itself, not from the argument. A test should check two things: a known user fills login, uid and gid from the account, and an unknown name cancels with the error message.